The hand-aligned GESTURES table in the servo gesture definitions is at risk of being reflowed by the auto-formatter, which would break the column layout where each row reads as a pose. Keep the table's alignment stable under formatting, and explain why it is laid out this way.

GESTURES is a constexpr std::array of 11 Gesture entries. Each row holds a name and eight servo angles, ordered index j1 j2, middle j1 j2, ring j1 j2, thumb j1 j2. Someone has padded the numbers by hand so that every servo sits in its own column. That lets you scan down a column to compare one joint across poses, such as "rock", "scissors", "pinch" and "index". clang-format would probably collapse that padding into its normal brace spacing, and the table would stop reading as a grid.

I will wrap just the table in clang-format off and on markers. I prefer that to tuning the project's format settings, because only this one block wants manual alignment. I will also add a short comment saying one column per servo, so a row reads as a pose. That way the next person knows why formatting is disabled there. The data and the gestures() span stay exactly as they are, so there is no behaviour to test. The only thing to confirm is that running the formatter leaves the block unchanged.